The Yahoo HTML history path returns raw closing prices, while the adjusted close is what matters for history spanning splits or dividends. HTML rows should always be scaled to the adjusted close. The existing test wrongly asserts that HTML and CSV history give identical closes. It should instead check that both sources yield the same rows, matched by date.

Today HtmlHistoryGivesTheSameRows loads three years of MSFT through the CSV source and records each row's close. It then resets the series, loads the same span through kHistoryYahooHtml, and asserts with ASSERT_DOUBLE_EQ that every close matches. That holds only while the HTML parser passes raw prices through unchanged. Once the HTML rows are scaled to the adjusted close, the prices can legitimately differ from the CSV ones, so the close comparison is the wrong invariant.

What should still hold is that both sources produce the same rows, in the same order. So I collect the dates from the CSV load as strings and compare each HTML row's date against them. I keep the same offset, comparing row i to entry i − 1. I keep the row-count equality, the bound on both counts, and the check on the paged request targets. A short comment records why prices are not compared. The scaling itself belongs in the HTML history parser, which needs a look. That code probably also wants its own test that pins the adjusted values.